The randomized undo/redo history test for the text box misses cases that real editing hits. Its random text never contains a line separator, an emoji, or a lone surrogate half. It only deletes backwards, never forwards. Its positions rarely fall where recent writes ended, which is where the long-line cuts sit. When it fails, it dumps a log of recent steps instead of naming the step that broke.

The box setup and the check of what the view shows are also copied across several test files. These checks should be stronger, shared across those files, and each failure should point to its step.

The fuzz test keeps a string model beside a real box and replays random actions on both: typing, Enter, Backspace, writing over the selection, replacing the whole text as a step, dragging, undo, redo, and search anchoring. After each step it compares text, size and undo state. Without a long line, it compares the shown text against `exact_text::render`. With one, it strips breaks and checks each shown line against `kLongLine`. Its random pieces cover a, CR, LF, CR LF, 中, U+2029 and "b\rc". It does not cover U+2028, surrogate pairs, or unpaired halves, even though the emoji test shows that pairs near a cut need care. Backspace treats only CR LF as a unit. Delete is never pressed.

I widen the pieces to include U+2028, 😀, and each lone half (0xD83D, 0xDE00). I also add a `pairAt` lambda that counts a high surrogate followed by a low one as a unit, the same as CR LF. Backspace then removes two units when `pairAt(s - 2)` holds. Forward delete, now a new branch picked at random, removes two when `pairAt(s)` holds. Otherwise, each removes one unit when there is one to remove. `round` stays as it is: the caret can still stand between the halves of a pair, and only CR LF pushes it back. This rests on the model the old code already used. If the box moves the caret around surrogates, the comparison will show it.

Uniform positions seldom land at the edge of something just written. The long-line path aimed only at multiples of `kPiece`. I keep the last eight ends of writes, seeded with `kPiece`, and a third of the time I pick one of them plus or minus one. After `setSelText` I also check that the caret sits right after the written text, rounded. After placing the selection I compare `selText()` against the model's slice. The drop case keeps its skip rules: an empty selection, a target inside the selection, or a target right after a CR that begins a CR LF. These now fold into one condition.

The shown-text check lives here, in the emoji test, and probably elsewhere. I move it into a shared `checkShown` in a new `box_fixtures.h`. The `TestBox` fixture goes there too, replacing the local `Box` structs here and in the other box test files, which now include that header instead of `form_fixtures.h` or `host/text_box.h`. `typeText` moves with them, and `form_fixtures.h` includes the new header. `TestBox` must expose `dropSelection`, `insertFromMimeData` and a sized, active window, because the other suites relied on those. I still need to confirm that the merged setup suits every caller.

Lone halves bring one trap. A high half written at the end of one piece and a low half at the start of the next do form a pair across the cut. The random test therefore calls `checkShown` with its last argument false, probably so it tolerates that. The emoji test keeps the strict check, since there the box itself must never split a real pair. I also add a `textIs(model)` check beside the `text()` comparison.

For diagnosis, I drop the rolling log and the `what` strings. After the shared check, if `QTest::currentTestFailed()` is set, I fail with "after step N". In the emoji test I fail with the action and position. The many-positions probe becomes a `QVERIFY2` with the same message. The step counts of 600 and 1500 and the reset sizes stay the same, now keyed on a single `many` flag.